The key-setting dialog has four rough edges. When it opens on a button that already sends a key or key combination, the key page starts empty and the user has to rebuild the assignment from nothing. Escape gets recorded as a mouse key, so the dialog can't be cancelled with it the way every other dialog can. Pressing a key the mouse can't send does nothing and gives no explanation. The macro editor's own folder shows up under its raw folder name. The dialog should start from the current assignment, let Escape cancel, explain an unassignable key, and show a readable folder name.

Right now setTrueMouseValue only fills m_currentLabel with assignmentText. The key page's controls stay empty: no captured key, no modifier boxes ticked, and the disable box isn't ticked for a disabled button. So a user who reopens the dialog on a Ctrl+Shift+A button and clicks OK has nothing to confirm. Within that function I'll handle CT_Key and CT_KeyCombination by setting the four modifier boxes from modifyKey, setting m_keyValue, filling the key field with keyName, and switching to KeyPage. The caller may have moved to another page first, so the switch is needed. I'll only do this when keyName returns a name, because a value the key table can't name couldn't be shown anyway. For CT_Disabled I'll tick m_disableBox.

Escape goes through captureKey like any other key, and the dialog-keys test has a row that expects it to be captured as "ESC". I think that's wrong, because Escape is what people press to back out. Near the top of captureKey, after the auto-repeat check, a bare Escape with no modifiers will cancel. If no key has been taken yet, it calls reject(). If one has, it clears m_keyValue and calls setPage(KeyPage), which I expect redraws the field back to its placeholder. The test checks that by expecting uiText(149). I'm limiting this to the unmodified Escape so that Shift+Escape and similar combinations can still be assigned. The escape row in dialogKeysReachTheCapture_data goes away, and the comment above it needs to say Escape is the exception. The catch for Escape lives in captureKey, which sees keys wherever focus is, so pressing Escape while a modifier checkbox has focus should still cancel. The test sends it to the Alt box to pin that down.

Keys with no name, like F20, are currently dropped with only a qDebug line. I'll add a wrapped, centred label under the modifier row. It gets uiText(742) on that path and is cleared at the start of each new key press, so the next valid key removes the note. The keyNote() accessor gives tests access to it. The note must be empty after an ordinary key, show the text after F20 while the earlier capture "C" stays in place, and be empty again after D.

In loadMacroTitleListWidget, folder names are shown exactly as they are on disk, so users see "PlayerCustom". I'll compare each folder against the last path component of playerMacroDirPath() and show uiText(743) for that one only. The item still carries dir.filePath(folder), so opening it works the same as before. The check for whether any folder has macros still iterates over the raw folder names, so it's unaffected. The folder-list test will expect {"Other", uiText(743)}. I'm matching by comparing directory names rather than hardcoding the literal, so a change to the player path doesn't quietly break the relabel.

The tests should cover four things. A dialog reopened on a key combination lands on KeyPage with capturedKey 0x41, field "A", Ctrl and Shift ticked and Alt not, and OK emits sig_ButtonChangeToKey with 0x41 and ModCtrl|ModShift. A dialog opened on CT_Disabled shows the disable box ticked. Escape first drops a captured key while the dialog stays visible, then a second Escape rejects with no signal emitted. The unassignable-key note appears and clears as described above.

The language-fit capture test should add screenshots for the unassignable note and the preset Ctrl+A dialog, since the new label and the uiText strings have to fit in every language.